Checks on the TLS settings (irc_tls, dc_tls, their _verify switches, irc_tls_cert) sit in the TLS code, apart from how every other setting is checked. They should be checked by the configuration, like the rest. The TLS code should only answer whether a certificate file can be used.

Right now the TLS header declares a TlsKeys bundle and tlsSettingsProblem. That function parses the yes/no switches and refuses TLS in a build without it. It also refuses a certificate when the prefix's _tls is no, and fills TlsSettings. It depends on yesNo, and each side has to call it with its own prefix. The configuration is moving to per-key rules that carry a check callback. So the yes/no parsing, the "built without TLS" check and the "is set, but irc_tls is no" check belong there. Keeping them in the TLS code would mean two places phrase the same errors.

So I drop TlsKeys and tlsSettingsProblem, along with the yesNo include. I expose one public static, certificateFileProblem. It keeps the stat, regular-file and size checks and then calls a file-local loader helper. The old public certificateProblem becomes that private helper. Builds without OpenSSL keep returning "brivox was built without TLS" from the helper. Callers in the configuration and the DC and IRC code still need a look. Tests should pin down that a missing file, a directory and an oversized file each give their own message. A file without a key should come back prefixed "cannot be used:".